When the view is switched to show the fewest-changes reconstruction of the tree, the side panels and the bottom total still describe the editor's own node states. The ancestral list shows one state per character even when several shortest reconstructions disagree at the root. A node's derived characters ignore the reconstruction. The total still reads "Total Events". The text should instead follow the reconstruction being shown, so that what the lists and total say matches the markers drawn on the tree.

Today AncestralListText and NodeListText take only the root (or node and root) and a width function. They list each character with the node's own stored state: a node shows the characters whose state differs from the root's. EventTotalText and EventTotalRight always produce "Total Events: N". In fewest-changes mode the markers come from a reconstruction, so the panels contradict the tree. I will give both list functions an optional const Reconstruction* that defaults to null, so existing callers keep the editor's rule. With it set, the root's line names every state some most-parsimonious reconstruction assigns, and a node's derived characters compare its ACCTRAN state with the root's. For the root's set I need a helper, StateSetText, that joins the names in index order: "a", "a or b", "a, b or c". It takes a StateSet, so the header must include the matrix header and forward-declare Reconstruction. The total functions get a fewestChanges flag so the label reads "Fewest changes: N".

There are two edge cases. First, a reconstruction built for a different tree must read as none, so I check that its node 0 is the root. Second, characters the reconstruction has not computed fall back to the stored state. EventTotalRight must use the same flag as the text it measures, or the reserved areas used for panel placement drift. Those callers in the layout code and the scene builder need updating too. Tests should pin down StateSetText's wording for one, two and three states, the fallback when the trees don't match, and the width of the "Fewest changes" label.